In a chat, a voice clip's play animation goes wrong after a scroll or a reload. A reused row that now shows another message can keep animating, and the clip's own row can stop animating while it still plays. The animation should follow the playing message, whichever row shows it.

Today installRowActionTaps takes a voiceRowTapped callback, and the voice tap hands it the tapped SoundMessageCell. The controller then keeps that row as currentSoundCell_ and adds it to allSoundCellArray_. voicePlaying stops every remembered row and starts the current one. Rows get reused when the table scrolls or reloads, so a remembered pointer can end up showing a different message. The clip's message may also come back on a fresh row the controller never saw. The state is tied to widgets, but it should be tied to the message.

Instead, I'll keep the playing message's ID. When playing changes, I'll walk the table's visible cells and make each voice row's animation match that ID. I'll do the same for each row as cellForRowAtIndexPath builds it. A null message clears the ID, so every row stops. A row only starts or stops when its state actually differs. With that in place, the tap callback and its parameter go away, along with the header comment and the caller's lambda.

A test should cover a long chat. Tap the last clip while the player is still getting ready, then scroll to the top: no row should animate. Scroll back and only that clip's row should animate. A reload from sending a reply should keep it animating, and the clip ending should stop it.